When a segment is selected, the inspector gives its findings only as a flat list of envelope findings about the segment. It does not show guide-check findings there, and it does not tie a finding to the element it is about. Users want each finding that names an element shown next to that element's value in the element table, both on the row and in its tooltip, so problems can be located at a glance. Findings whose element has no row should still be shown somewhere.

At present ElementRow holds only the value, the decoded form and the position. The model's tooltip shows the raw value plus its decoded form on the value column, and the display text elsewhere. I mean to give each row a findings list and have the model place each (position, text) pair onto the row with the same position. Rows are in element order with empty elements skipped, so a lower_bound on position followed by an equality check finds the row. A position of 0 or less, a position naming an empty element, or one past the row limit cannot be placed. Those findings go back to the caller rather than being lost, so the view can still show them. I emit dataChanged over the whole table so that views repaint.

A new FindingsRole gives the findings as warning-sign lines on the value column, and the tooltip appends them on every column. showSegment takes the findings and returns the ones it could not place. InspectedNode has to carry element positions with each finding. A test should pin down placement on skipped and out-of-range positions, the unplaced return value, and the text that FindingsRole and the tooltip produce.